Outer and inner glows set to a gradient currently ignore that gradient. The glow is drawn as if it had a single colour. The contour that shadows and glows can carry is ignored as well. A PSD with a gradient glow or a shaped contour therefore renders differently from how it was authored. We want a gradient glow coloured by distance from the layer's edge: the gradient's start sits at the edge and its end lies far out. We also want a non-straight contour to reshape how the effect fades. The gradient sampling must stay identical to what fill layers and gradient overlays already use.

In this file the gradient table is built inside the GradientSource constructor. It reads "Grad", pulls "Clrs" and "Trns", and runs sampleStops twice, once for colour and once for opacity, raising colour to the power 2.2 when `linear`. It then interleaves the results into a flat `table_` with colours + 1 floats per step. The step count lives in a file-local struct, GradientTable::kSteps, set to 1024. Everything is private to the anonymous namespace. The effects code therefore has no way to get a glow's gradient sampled the same way. That is the gap: glows with a gradient are painted as plain colour.

I could copy this sampling into the effects file. That would produce two copies of the stop handling, midpoint bending, and linearisation, and they would drift apart. Instead I'll lift the body of the constructor into a free function, gradientSteps(fill, colours, linear), that returns the flat table. GradientSource just assigns its result to `table_`. The function has to sit outside the anonymous namespace, so I close the namespace before it and reopen it for GradientSource. sampleStops and bend stay inside the namespace, since only this file uses them. The step count becomes a public constexpr kGradientSteps in the header, replacing GradientTable, which goes away. Callers can then map a position to an index with the same resolution. The header gains `<vector>` for the return type. The documentation should state the layout: colours as descriptorColour gives them, then opacity, at kGradientSteps + 1 evenly spaced places.

Edge cases carry over unchanged, because the logic doesn't change. sampleStops then fills every step with 1.0, which means no ink and full opacity. The row lookup keeps clamping the position and treating NaN as 0 before rounding to a step. In the effects code, the glow takes a coverage value v clamped to [0,1]. It looks up step lround((1 − v) · kGradientSteps), so full cover at the edge maps to the gradient's start. It then multiplies the step's alpha by v times the effect opacity. The gradient path is taken only for outer and inner glows that have "Grad" and no "Clr ".

The effect struct gains two members: `glow_steps`, and `contour` holding 256 levels. readEffect fills the contour from "TrnS"/"Crv " by joining clamped points with straight lines. It leaves the contour empty when there are fewer than two points or when every point lies on the identity line. composeEffect remaps coverage through the contour before painting whenever the contour is non-empty.

For the refactor itself, existing gradient fill and overlay tests must keep passing unchanged. That shows the extraction is behaviour-neutral. The new test should draw an outer glow twice: plainly, and through a contour that sends everything below half to zero. The contoured glow must not reach as far and must be nowhere stronger. A blue-to-green gradient glow should look greener farther from the edge than near it. Comparing ratios of the channels keeps that check independent of the coverage falloff.